The Sound prototype does not behave like Flash's. Methods that Flash 6 added still appear to Flash 5 movies. The areSoundsInaccessible and checkPolicyFile members are missing. Scripts can overwrite prototype members. Movies that probe or patch Sound can then act differently than they would in the player.

Today installSoundBuiltins defines every method on the prototype from one table, with no version flags. Every SWF version therefore sees getBytesLoaded, getBytesTotal, getDuration, getPosition, loadSound, setDuration and setPosition. Nothing stops a script from replacing a member, either. I keep the table as it is. After the loop I look up each Flash 6 name with p->own(vm.key(...)) and OR in kSwf6Up. This is cheaper than splitting the table, and the null check covers a name that ends up missing. areSoundsInaccessible is defined as kSwf9Up and always returns false, because nothing here is ever blocked and no policy file is read. checkPolicyFile becomes an accessor built on sound_noValue.

Last, I walk p->properties() and mark every non-virtual property kReadOnly. That catches the prototype's links as well. I skip the virtual accessor, which probably has its own setter path. A test should run versions 5, 8 and 9. It should assign to start and expect typeof to still give "function". It should check that getBytesLoaded is undefined only in 5, and that areSoundsInaccessible exists only in 9.